This test file has two kinds of duplication. One is a hand-written RAII class that sets or unsets an environment variable for the length of a test and then restores it. The other is a child-process environment (offscreen platform, private XDG data home) that is built in one helper and built again by hand in the signal test. The helper also always sets the exit-when-shown flag, so the signal test cannot reuse it. I want one shared way to build a child's environment that every caller can use, and a much shorter scoped environment helper. The tests should behave exactly as they do now.

Right now ChildEnv takes the AppFixture and does four things. It copies the system environment, sets QT_QPA_PLATFORM to offscreen, points XDG_DATA_HOME at the fixture's "child-xdg" path, and sets WAKEBURST_EXIT_WHEN_SHOWN. RunDawnly is its only user. The signal test needs nearly the same environment, but its data home sits under its own QTemporaryDir and it must not set the exit-when-shown flag, because it is waiting for a signal to end the child. So that test builds the environment itself, repeating the offscreen and XDG_DATA_HOME lines. If someone adds another variable that every child needs, the two places can drift apart.

I'll change ChildEnv to take the data-home path as a QString and set only what every child shares: the offscreen platform and XDG_DATA_HOME. RunDawnly then passes fx.Path("child-xdg") and adds WAKEBURST_EXIT_WHEN_SHOWN itself. The signal test calls ChildEnv(runtime.filePath("xdg")) and still adds XDG_RUNTIME_DIR and WAKEBURST_SHELL_SERVER on top. I could have kept the fixture parameter and added a flag for the exit variable. But the signal test has no fixture-derived path to pass, and a boolean parameter reads worse than inserting one extra key at the call site.

The ScopedEnv class is about twenty-five lines: constructor, destructor, deleted copy operations, and three members. Each instance remembers whether the variable was set and what it held, sets or unsets it, and restores it on destruction. It also takes a separate `set` boolean next to the value, which the runtime-dir test works out from two row names. QScopeGuard already provides the destruction half, is move-only, and cannot be copied, so a small function can replace the class. The function records `had` and `old`, applies the change, and returns qScopeGuard with a lambda that restores or unsets. I'll fold the boolean into the value: a null QByteArray means unset. The caller then computes `unset` once and passes either QByteArray() or the value. This needs QScopeGuard included, and it relies on C++17 guaranteed elision so that `const auto runtime = ScopedEnv(...)` binds the returned guard directly.

There are edge cases. A null array is not the same as an empty one: QByteArray() is null, while a value like "" from a literal is empty but not null. So a caller that wants an empty-but-set variable still gets one, as long as it doesn't pass a default-constructed array. The lambda captures by value. That matters for `name`, which is a const char* to a string literal and outlives the guard, and `old` has to be copied because the local goes away. Restore order stays reverse-declaration, as before, since the guards are ordinary locals.

The ternary that picks qputenv or qunsetenv is used as a statement. Both return bool, so the types match and it compiles. It's terse but fine in test code.

No production code changes, and there's nothing new to test. The proof is that the runtime-dir rows, including "unset" and "taken fallback", and the signal rows all behave as before, and that the process environment after each test matches what it was before. If a test ever leaked XDG_RUNTIME_DIR or TMPDIR, later rows would probably start failing in confusing ways, so running the full data set in one process is the check that matters.